If someone deletes a GoNG results table by hand and leaves its SQLite journal or WAL files in the folder, the next store creates a fresh table right beside those stale files. SQLite may take them as the new table's journal and replay foreign content into it. A new table should start clean, whatever letter case the leftovers have, and unrelated files should stay untouched.

When StoreGoNGResults finds no table at the resolved path (the path neither exists nor is a symlink), it goes straight to CreateGoNGTable. Any side files still lying in the record folder, such as a -journal or -wal named after the table, are left alone. SQLite matches such files to the database by name, so a hot journal from a table that was deleted by hand can be applied to the new, empty file. The safest point to act is this branch, because reaching it means no table exists to own those files. They are orphans, and I remove them just before creating the table. I use RecordFolder::sideFiles(result.path) to find them rather than building "-journal" and "-wal" names by hand. That probably keeps the case-insensitive matching in the same place that already resolves the table name, though I still need to confirm it matches in any case.

The test fills the Db folder with "GONG.DB-JOURNAL", "gong.db-Wal" and an unrelated "Other.db-journal". It then stores rows for "GoNG" and checks three things. Only GoNG.db and Other.db-journal remain. The store reports success. The table holds exactly the two stored rows and nothing from the junk.